Tests cannot yet hear what a screen reader would hear. Spoken notifications, focus events for controls without the keyboard, and the values of lists as the arrows change them all go unchecked. Tests need to switch accessibility events on, the way a running screen reader does, collect those events, and restore the previous state afterwards. Without this, regressions for blind users slip through unnoticed.

Today the test fixture header offers only a simulated device. Nothing lets a test turn on the accessibility machinery that a platform bridge activates when a screen reader registers. Without it, Qt probably sends few or no update events, so a test cannot observe Focus or ObjectShow events. I'll add a small RAII class, ScreenReaderEars. Its constructor installs a QAccessible::UpdateHandler, keeping the one it replaces, and sets the platform accessibility bridge active. Its destructor deactivates the bridge and reinstalls the previous handler. I'm making it non-copyable, so the saved handler is restored exactly once. The bridge may be absent, so both the constructor and the destructor need a null check.

Reaching the bridge needs private Qt headers in the implementation file. Those headers stay out of this header, which only needs QAccessible. The tests built on this should check several things. Notifications must be spoken for outcomes, and an empty status line must not be announced, which is why its role becomes StaticText when it is empty. No focus event should fire for a control that lacks the keyboard. A list's selected popup item should follow its value.